The symbolic analysis cannot handle circuits above a small size. A large netlist, such as an RC ladder with about forty sections, should still be read, solved flat with a couple of chosen symbols, and solved nested with every element symbolic, with the result verified in each case. Real circuits grow past toy examples, and a size limit silently makes the tool useless for them.

The test comment should say the ladder goes beyond the elimination's tables and beyond 32 rows. That suggests two size assumptions in the symbolic path: something in the elimination that allocates fixed-size tables, and something that probably packs rows into a 32-bit mask or a fixed array. I still need to read the elimination and the netlist reading code to find every such bound. The fix should make those structures grow with the circuit instead of just raising the constants, since a larger constant only moves the failure. The nested mode with all elements symbolic is the harder case because every R and C becomes a symbol, so a symbol-indexed bitmask may overflow as well.

The test builds a ladder: a voltage impulse source at the input, then forty R–C sections with varied values so adjacent sections differ. That gives 41 variables. It runs once with --simbolos R1,C40 --variaveis 41 and once with --aninhado --variaveis 41. For each run it checks for exit status zero and for "verificado" on its own line, so the solution is confirmed by the built-in check and not only produced.